The widge manager issues fixed-function OpenGL calls directly in its render pass, buffer copy and scissor handling, so it only works on legacy GL contexts. We want drawing to go through a per-context backend, so that other renderers can serve the overlay, while widges keep their draw order and the host's state stays intact.

Right now _RenderAllWidges pushes projection and modelview matrices, sets up a glOrtho from the viewport, disables depth testing, draws each enabled, visible widge and pops everything again. CopyGLBuffer either goes through the accumulation buffer or falls back to glCopyPixels. BeginRegionalRendering pushes scissor state with glPushAttrib. All of this assumes a compatibility-profile context. I'll give the manager an owned render::CRenderer pointer, created in the constructor, released in Release inside the GL operation bracket, and deleted in the destructor. Each GL step then asks ForCurrentContext for an SBackend and calls through its function pointers.

The header needs only forward declarations plus a friend struct render::SManagerAccess, so library menus can reach the renderer without the pointer becoming public API. If no backend serves the current context, the pass still calls ClearDirty and returns, like the existing zero-viewport case. Tests should pin down three things: a zero-sized viewport draws nothing; a missing backend leaves the dirty state cleared; and widges that draw with raw GL keep their order relative to library menus.